The catalog editor has no way to print the catalog as a book. Users need a print command for the current node, plus page and printer setup, in the catalog menu. The commands should be enabled or disabled like the editor's other commands.

Today the catalog editor's header declares action groups for the catalog and for the book, through TCatalogActions and TBookActions. Each group has a Create/Update pair of private helpers. CreateCatalogMenus builds the menus and calls CreateRefNoCommands, and UpdateActions refreshes each group when the catalog or edit menu is about to show. Nothing covers printing. I'll follow the same pattern: a TPrintActions struct holding Print, SetupPage and SetupPrinter, a public PrintActions() accessor, and the private CreatePrintCommands and UpdatePrintActions. These get called from CreateCatalogMenus and UpdateActions. That keeps the print commands refreshed on the same aboutToShow path as everything else, with no separate hook.

Print and page setup share a public PrintBook(bool setupOnly). Print opens the book dialog for the current node and then prints. Page setup opens the dialog for the catalog root alone and stops there, so one code path serves both. The implementation goes in a separate CatalogEditorPrint.cpp. Tests should check that Print targets the current node, that setup never prints, and that the enabled state follows whether a node is current.